Several test fixtures that drive the monitor window and the connection dialog each repeat their own setup and teardown by hand. They reset the connection state, install the fake adapter, reset the window afterwards, detach the adapter, and put the message and end handlers back. Between table rows they repeat a pair of reset calls. The copies already differ: some restore the base monitor build and some don't, and some clear handlers differently. Forgetting a step leaks state into the next test. I'd like one shared way to do this setup, teardown and per-row reset, used by the dialog tests too.

In the dialog test fixture, SetUp resets the connection state and points the adapter at `fake`, then installs message and end handlers that record into `boxes` and `ends`. TearDown calls `ResetForm1ForTesting`, detaches the adapter, and sets both handlers back to no-ops. The table-driven tests (`ConnectingEditionsStartWhileLoading`, `LastFourCharactersOfTheNameChooseTheEdition`, `FailedStepShowsBoxListsTextAndEnds`, `DeviceTypeChoiceKeepsChannelListInStep`) each end a row by calling `ResetForm1ForTesting` and `connection::ResetConnectionStateForTesting` by hand. The same pattern is copied into the text-fit, recorder, monitor-window, English-build and output-test fixtures, with small drift between them. That drift is the real problem: every fixture has to recall the full cleanup list.

I'm moving this into a shared harness object that the fixture holds as a member, built from `fake`. Construction does the reset and adapter wiring, destruction does the teardown, and `NextRow()` stands in for the pair of per-row reset calls. I prefer a member over a common base fixture because the fixtures already differ in base class: the text-fit one is parameterised. A member also lets each fixture keep its own SetUp for fixture-specific work such as installing recording handlers. Here SetUp keeps only the two handlers that write into `boxes` and `ends`, and TearDown goes away.

Member order matters. `harness` must be declared after `fake` so it is built after it and destroyed before it. That way the adapter pointer is cleared while `fake` is still alive, and the window is reset before the adapter goes. The fixture's SetUp runs after member construction, so its handlers replace whatever the harness installs. The harness probably restores quiet handlers on destruction, but I still need to confirm that, since TearDown no longer does it here. The harness probably also puts the base monitor build in place. This fixture never did that, which should be harmless, but it needs a check. In the two loops that cleared the adapter's calls, I keep `fake.calls.clear()` after `NextRow()`, because I'm not relying on the harness to forget the adapter's calls.

The other fixtures change the same way. The monitor-window test reads ends from the harness's own record, and the recorder test hands its program folder to the harness. The existing tests are what pin the behaviour. Each table row must start from a fresh window and connection state, and `ends` and `boxes` must still count only this fixture's events. A test that runs after any of these fixtures must find no leftover adapter or window.